In the network benchmark's Run, the clock starts before the sender threads exist. Each sender begins firing as soon as it is created, so thread creation and early senders racing ahead distort the first frames and skew timing. All senders should begin together, with the measured interval starting at that moment, so the results reflect steady traffic.

Right now Run takes Start from NowNs() before the loop that builds one std::thread per client in Senders. Each lambda enters its pacing loop at once, taking Next from steady_clock::now() and sending PerPeer frames. So the first peer is transmitting while later threads are still being created. Creating threads stalls the process, which delays receipt of those early frames, and the stall is charged to the measurement. Start, and with it Deadline and LastArrival, therefore includes setup time.

I want a start gate. A std::promise<void> turned into a shared_future that each lambda captures by value and waits on is the simplest one-shot barrier; a condition variable plus flag would work too but needs more code. After the loop I read Start and then fulfil the promise, so the clock begins just before release. The 30-second deadline stays measured from Start. Each sender still seeds Next after the wait, so pacing starts fresh. A test should check that no frame arrives before Start and that early per-frame latency isn't inflated.